The probe command's trace currently shows only raw bytes labelled SENT, RECEIVED or DISCARDED, with times measured from the last write. When the battery's answer logic changes to judge incoming bytes frame by frame, this trace no longer explains what happened. It does not say which exchange or attempt a line belongs to. It does not say whether received bytes were the echo, the answer, noise, a frame from another address or CID, or a bad checksum. It does not show time-outs or the wake-up burst. The trace should narrate each exchange step by step, with times counted from the start of the exchange, so that failing packs can be diagnosed from the field.

Today `traceLines` builds a `SerialBus::Tap`. That is a callback taking a `Moved` kind plus a pointer and a size, and it is installed with `battery.bus.setTap`. It resets its shared start time on every SENT. It prints each chunk as hex after one of three words. Because the bus only ever sees bytes, the trace knows nothing about exchanges, attempts, time-outs or how the answer finder judged the stream. The bus is losing `Moved`, `Tap` and `setTap` altogether, so this file no longer compiles as written, quite apart from the trace being too thin.

The battery now carries the knowledge that matters: the CID being asked, the attempt number, the burst, and the scanner's `PieceClass` for each piece through the finder's listener. So the trace hook moves up to the battery. `cmdProbe` calls `battery.setTrace(traceLines(err))`, and `traceLines` returns a `WireTrace` that receives a `WireEvent`. I prefer this to keeping a bus tap alongside a separate battery hook. Two streams would interleave awkwardly, and raw reads would duplicate the pieces the finder already reports with their meaning.

The time base changes too. The shared `since` point resets on `EXCHANGE` rather than on SENT. Every attempt, echo, answer and time-out is then timed from the start of the exchange, which makes retries and total latency readable. A DISCARDED event before the first exchange falls back on the point captured when the trace was created, which seems acceptable.

Formatting is done per event type. `EXCHANGE` prints the CID in hex. `ATTEMPT` prints the number. `SENT` prints its bytes. `BURST` prints the copy count followed by one copy. `TIME_OUT` is bare. `DISCARDED` carries a byte count, says "after the burst" or "before the request" according to `afterBurst`, and appends bytes only when some are given; the battery may pass fewer bytes than it counted (`shown`). `PIECE` uses `pieceClassName` and adds detail for three classes. NOISE gets its byte count. OTHER_ADDRESS gets the address from byte 1, printed in decimal. OTHER_CID gets byte 2 in hex. The last two are guarded by size checks so that a short piece never reads past its end. The scratch buffer grows to 48 characters, because it now also holds the CID header text, not just " %02X". The switch covers every enumerator with no default, so the compiler can warn when a new event type is added.

`zelmorctl decode` reads these lines. It probably needs updating to parse the new words (EXCHANGE, ATTEMPT, ECHO, ANSWER, NOISE, OTHER ADDRESS, OTHER CID, TIME-OUT, BURST and the new DISCARDED phrasing) in place of RECEIVED. I still have to check that, along with any other caller of `setTap`. The header comment at the top of `traceLines` should list the new line forms, since decode relies on them.

Tests should feed synthetic `WireEvent`s to `traceLines` with a temporary FILE, then check the text of each form. They should cover OTHER ADDRESS in decimal, OTHER CID in hex with a colon, DISCARDED with and without bytes, and BURST's "N x" prefix. They should also check that a piece too short for its detail still prints without reading out of bounds, and that the time resets to zero at each EXCHANGE. A probe run against a scripted bus should show the expected sequence of lines for an echoing pack that answers on the second attempt.